Fetching a page of events is slower than it should be. Today each page is read together with its tags in one statement that joins the events to their tag links, so every event repeats once per tag, and per-row string decoding adds to the cost. Event pages should load quickly, stay one consistent snapshot with their links, and keep their existing error reporting.

Right now fetchEvents builds a single SELECT that wraps the filtered EventEntity page in a subquery and joins it through EventTagLink to the tag columns. That keeps the page and its links in one consistent snapshot, but each event comes back once per linked tag. I want the page to carry its links in one index scan, so I'll keep the tag keys of each event in a new nullable linkedTags TEXT column on EventEntity, as a comma-separated list like "3,7". Maintaining it in application code would be easy to miss on some write path. So I'm adding AFTER INSERT and AFTER DELETE triggers on EventTagLink that recompute the column with group_concat over the remaining links for that event. The value then changes in the same transaction as the link, and no code writes it. When the last link goes, group_concat yields NULL, so NULL has to be read as "no tags". Deleting an event removes its links, and the delete trigger's UPDATE simply matches no row if the event is already gone. I should check that.

Other things have to change along with this. The fetch path now reads EventEntity first, so the store-failure tests must drop EventEntity as well and expect "no such table: EventEntity". The reader should split linkedTags and look up the tags. It can also skip re-decoding repeated option strings and the dynamic time display data. Tests should pin down that linkedTags follows adding and removing links, and that it is NULL once an event has no tags.